The transport-stream PID demuxer sits in the clip module, which also holds CLPI parsing. This blurs what each module owns. It should move to a module of its own so clip code, disc code, IGS extraction, the CLI and tools can depend on it cleanly. Existing behaviour must stay unchanged.

This fuzz harness includes "clip/demux.h" and builds a clip::PidDemuxer. Its PID comes from the low two bits of the first input byte and its DemuxMode from the next two bits. It then feeds whole 192-byte packets and flushes, counting the bytes written. The demuxer does not depend on clip information at all: clip information readers sit beside it, and the harness needs nothing from them. So I am moving the demux code into a ts namespace and a ts/ header. I am doing a full move, not re-exporting aliases from the old header, because a leftover alias would keep the coupling alive.

The harness only needs its include and its namespace qualifiers changed. Its input decoding and its feed/flush sequence stay exactly as they are. Other callers need the same edits: the CLI demux command, igs extract, and both benchmarks. The synthetic stream writer also moves to test support and the finder to disc, so their users need checking too. The build lists probably need updating as well. The existing fuzz corpus should still run unchanged and find no new crashes.